During a record download at the line's pace, the receiving thread wakes several times for each record: once for the frame's start, again for its length, and again for the rest. It should wake about once per record. Frequent wakes waste CPU on long downloads. Bytes that have already arrived should also still be delivered when the line drops.

Right now `waitForData` takes `coming`, which defaults to 1. It only asks the port to gather bytes, using `gatherSliceMs` and `waitForBytes`, when `coming > 1`. The STX hunt in `receiveFrame` always passes 1, so the frame's start is waited for in short `yieldSliceMs` turns with `waitForInput`. That wakes once for the start and then again after it. I want the wait before STX to gather too, sized to what a frame is expected to be. Records follow one another, so the last frame's length, with `kMinFrame` as the floor, is a fair guess. The port needs to know whether the STX has been seen, because before it the count is only an estimate. So I'm adding a `started` flag that defaults to true, and making `coming` default to 0, meaning "not a frame wait". The threshold becomes `coming > 0`.

While I'm in this code, I'll check for pending bytes before checking for a lost line, so data that is already buffered still gets read. The port's `waitForBytes` must accept `started`, and that still needs a look. A test should drive about 24 paced records, ACKing each one, and assert that voluntary context switches stay under twice the record count.